When gatewaycfg cannot open the serial port it exits with status 4 and prints "Failed to open serial port!", but gives no reason. A missing adapter, a regular file or a folder given as the port, a device that is not a terminal, a port another program holds, and a user outside the dialout group all look the same. The message should be followed by the specific reason, and for missing permission it should explain how to join dialout. Ports that terminal programs hold with flock must be refused too. Nothing may be sent, and the run's own lock file must be removed.

The existing test HeldPortsAndLockFiles covers two separate things. First, it opens the port inside the test process with a CPortSlot and OpenPort and checks that an upload is refused with RESULT_PORT_NOT_OPENED. Second, it covers lock files in kSerialLockDirectory: a lock naming a living process blocks the run, and a stale one is replaced. It never checks what the user is told, so a bare "Failed to open serial port!" passes. It also holds the port only the way our own code does, which says little about ordinary terminal programs, since those commonly take an flock on the device. I want refusals to explain themselves, so I am splitting the test. The lock-file half becomes LockFiles and keeps its skip when the lock directory is not writable. The refusal half becomes RefusedPortsSayWhy.

For the holder, I start an independent python3 process that opens the pseudo-terminal behind InProcessModule with O_NOCTTY, takes LOCK_EX with flock, prints "held" and sleeps. The test waits for that line before it does anything, so the lock is really in place first. With a real outside holder, the tool's refusal has to come from what the operating system reports. It cannot rely on state shared with the test process. The expected text is "Another program holds " followed by the port path.

I put the reasons in one table of port and expected phrase, each run as a download with --port. A path in the scratch folder that does not exist gives "does not exist". The saved plant file gives "is a regular file, not a serial port". /dev/null gives "is not a terminal". The scratch folder itself gives "is a folder". The flock-held module is the fifth row. Every row must exit with RESULT_PORT_NOT_OPENED, and the error output must contain GetLangString(28) followed by a space, and must also contain the reason. That fixes part of the shape: the old message, followed by a space. The GUI test's missing-device row expects the same pattern, with the reason on a new line. After each row, the lock file named by LockFileName for the module path must not exist. If the tool takes its UUCP lock before it finds out the device is unusable, it has to remove that lock again. At the end, module.RequestsSeen() must be zero, so nothing reached the module.

The permission case needs care. As a normal user I can remove every permission from the pty and restore owner read/write afterwards. As root that does nothing, because root ignores file modes. So in that case I run the tool as uid 65534 through the asUser option of RunProgram. That user must still be able to read the plan, so the scratch folder gets others read and exec, and plant.xml gets others read. Otherwise the run would fail on the file, not on the port. The expected text is "Permission to use <port> is refused" plus a mention of dialout. I stop the flock holder before this case so that a held lock cannot be the reason for the refusal.

In the tool itself, the port-opening path probably has to classify the failure before or during the open. It needs to tell apart ENOENT, a non-character file, a directory, a non-tty, EACCES and a failed non-blocking flock, and carry the reason into the message. The reasons belong in the language strings, or at least must appear after string 28. The tool also has to release its lock file on every one of these early exits, which I still need to check against the present code.